When the room confirms one of our changes, the change leaves the outbox at once, but the device copy of the task list may not have been written with it yet. If the page reloads before that copy is stored and the room does not answer, the edit is lost from what the user sees, even though the server has accepted it. Confirmed changes should stay on the device until a stored copy holds them. Separately, when the room refuses a change, only a log line is written, so the user never learns why the edit vanished. The app should be able to tell them.

Today a confirmation in the outbox drops the entry and persists the shorter queue. When loadCached reads the device copy, it lays over it only what withUnconfirmed provides, which is the changes still waiting for confirmation. A change that was confirmed between the last stored snapshot and a reload is therefore in neither place. saveSnapshot writes the copy without any callback that does anything, so nothing connects "copy stored" with "changes covered". The gap lasts from confirmation until the next successful device write. If the page closes during that time and the room is silent on reopen, the cached list shows the old value.

My plan is to have the outbox keep confirmed changes under their own device key, settledKey, and drop them only once a copy that includes them is stored. The simpler alternative would be to write the snapshot synchronously on every confirmation. The store is asynchronous and can fail, though, so that gives no guarantee. A failed write must also keep the changes. For this I take settledMark() before starting the write and call dropSettled(mark) only if the set callback reports no error. Changes settled after the mark belong to a later batch and survive, because the copy in flight may not include them. The lambda captures the outbox shared_ptr rather than this, so a callback that fires late is still harmless.

In loadCached, the finish step now applies settled changes first and then unconfirmed ones, in that order, since settled ones are older. An empty cache is still returned as is. When neither set has anything, the cached list is returned without rebuilding. Applying a settled change that the copy already holds should do no harm, because it writes the same field values again. The constructor passes settledKey(bucketId_) to RoomOutbox, whose load reads both keys.

For refusals I add setOnRefused and call the callback with the error text after refuseHead and the log line, only if a callback is set. The tests should pin down several things. A refusal reaches the callback exactly once with "title too long". A reload after confirmation but before any copy still shows the edit. A failed snapshot write leaves the settled key holding the change. A successful write empties it to "[]", and the reload still reads the edit from the copy itself.